The message formatter keeps its own copy of the chat settings: timestamps, emoticons, name and group links, sounds, the game folder and the console background. Before every line the main window has to copy each setting across. That copy is easy to let drift. A new setting that is missed goes stale without any warning, and tests have to poke at a separate options block instead of the real settings. The formatter should read the application's main settings directly, as they stand when each line is formatted, so it can never disagree with them.

Right now TMessageFormatter owns a TMessageFormatOptions struct and a separate ConsoleColor. TMainForm::Formatter() refills every field from Settings on each call, and takes ConsoleColor from OutputMemo->Color(), before handing back formatter_. The struct largely duplicates fields that TMainSettings already has, and even carries its own defaults. ParseUrls sits in it only to be ignored, because the caller passes Settings.ParseUrls to AddLine itself. The root cause is duplicated state that needs a sync step.

My plan is to have the formatter hold a const TMainSettings& and read TimestampChat, TimestampFormat, TimestampColor, TimestampIndent, LinkNames, LinkGroups, PlaySounds, VLDirectory and OutputMemo.Color through it at each line. ParseEmoticons is probably read the same way further down. A snapshot copy would bring back the staleness problem, so a reference is the better fit. The console colour comes from settings_.OutputMemo.Color rather than the live widget. That assumes the settings value follows the memo's colour, which I still need to check. A default constructor binds to a function-local static TMainSettings, so code and tests that need no particular settings still work. The cost is a lifetime rule: whatever settings the formatter is given must outlive it. ReceivedAttachments stays a plain pointer. Since Formatter() no longer runs, TMainForm has to set it on formatter_ some other way, and it has to build formatter_ from its own Settings.

In the main form I delete Formatter(), call formatter_ directly, and construct the member with Settings. In the tests the fixture owns a TMainSettings and builds the formatter from it. The tests should pin down that changing settings after construction, such as the timestamp fields or LinkNames, changes the very next line, and that a code colour equal to OutputMemo.Color falls back to the message colour.